When memory runs short, building the GDI+ bitmap and drawing surface for a layered window's picture can crash instead of failing quietly. The label and separator renders have the same weakness. An allocation failure should count as a normal GDI+ failure: the picture is skipped, the dock keeps running.

MakeGraphics wraps the window's bottom-up DIB with std::make_unique<Gdiplus::Bitmap> and then std::make_unique<Gdiplus::Graphics>. It checks GetLastStatus on each and resets the pointer on failure. GDI+ objects get their memory from GdiplusBase's operator new, which calls GdipAlloc. That allocation can probably return null without throwing, and in that case the constructor would run on a null pointer before any status check could catch it. The bitmap side already has a guarded helper, MakeGdiplusBitmap: it allocates with GdipAlloc, checks for null, placement-constructs, and hands the bitmap to AdoptNewBitmap, which also covers the status check. I will use that here and in RenderLabelPicture and RenderSeparator, whose `!picture` and `!target` checks replace their status checks. For Graphics I will add a matching helper beside it, MakeGdiplusGraphics, rather than repeat the GdipAlloc pattern inline in each caller.

The default deleter calls GdiplusBase's operator delete, which probably uses GdipFree, so it should match GdipAlloc. That still needs a look. The control flow stays as it is. A bitmap failure returns before finished_ is reset. A Graphics failure leaves graphics_ null but keeps bitmap_, and finished_ is still cleared. A test should check that a valid surface yields a non-null Graphics, and that a bitmap which cannot be created leaves graphics_ null with no crash.